SampledQualityReduction, which shrinks an 8-bit image (for example 4096 x 4096 to 512 x 512), runs several times slower than cv::resize with INTER_AREA. It should come much closer to OpenCV's time on one thread and on two, while giving exactly the same output as before. The reasons for the speed should be recorded beside the function.

The function takes, at each sampled output pixel, the box mean, the tile extremes of the box dilation and erosion (tiles of 2 rx x 2 ry, gathered once for the whole image), and whichever extreme lies farther from the mean. Profiling the 4096 to 512 case points to two costs. About half the time goes to box means computed for every column of each sampled row: the column sums are read down the columns and each pixel gets its own division, yet only the sampled columns are used. About a third goes to the tile-extreme loops, which do not vectorise, probably because a byte store may alias the captured width, so the width is reloaded for every pixel.

My plan is to run the column sums along the rows, take means only at the sampled columns, and build the tile extremes from column extremes over each tile row. Any other way of getting the same numbers would do, but these changes remove the wasted work directly. The rounding rules must not change: exact integer sums for small boxes, double otherwise. A test should check that the sampled output is identical to the full-size computation across several rx and ry values, including images whose edges are not whole tiles. I will also write the before and after timings against OpenCV into the comment. What remains is the per-column box sum and division, one column at a time.